Constraints today only narrow domains through a forward check once all but one of their arguments are bound. They cannot react to changes in the domains of unbound variables. They also cannot report early that they are already certain to hold or certain to fail. Stronger constraints such as AllDifferent need to propagate during search, waking when a watched variable's domain changes. This prunes more and avoids redundant final checks.

At present Constraint::Attach registers the constraint with each of its variables uniformly through AddConstraint(this). IndexVars derives m_boundCount from the argument and variable counts. IsAllButOneBound fires only when exactly one argument is left unbound. OnInstantiate and OnUninstantiate are virtual and only adjust the bound count. There is no way for a subclass to say which domain changes of m_vars[i] should wake it, to keep forward checking while any argument is unbound, or to skip the final check. I want the per-variable wake event passed to Variable::AddConstraint along with the index, so the variable can keep per-event waking lists. I also want the virtual answers (PropagatesOnLabelling, ChecksWhenBound, ForwardChecksUntilBound) cached at Attach time, so the hot path avoids virtual calls. That is why I also store m_argCount in IndexVars. Against that, IsAllButOneBound must honour ForwardChecksUntilBound by returning true while m_boundCount is below the argument count.

I add a default Entailment that returns Unknown while any argument is unbound, and otherwise reflects IsSatisfied. IsPropagator is true if the constraint propagates on labelling or wakes on any variable. One edge case is a variable occurring twice: it is subscribed twice with different indices, so Variable::RemoveConstraint has to erase one waking entry per call. Tests should cover wake subscriptions per index, the until-bound forward-check condition, and entailment with partially bound arguments.